A mistyped target, such as 1e13 mm of Z, is planned today as a move split into billions of reports. That keeps the board, or a dry run's output, busy for days. Such moves should be refused before anything is sent, with a message in the operator's words that says what went wrong and what to do about it.

Today buildReport converts each axis distance into a step count. At the end it sets reportCount to the largest of 1 and each axis's steps divided, rounding up, by the axis's field limit: kMaxXYSteps for X and Y, kMaxZSteps for Z. Nothing caps that quotient, so a typo plans an enormous split. I'll work out the per-axis report counts once, right after the steps are known. If any axis needs more than MaxReportsPerMove (65536) reports, I set a new TooManyReports PlanError and return before the speed and period work. The header constant is public, so callers can use the same limit. Refusing on the report count rather than on a distance limit matches the real cost: it accounts for pulses per mm and for the narrower Z field. Computing the counts once also lets reportCount reuse them.

The message should name the axis, the distance text, the pulses-per-mm text, the steps, the reports needed and the per-report field maximum, then suggest checking the target or splitting the move. Tests should pin the boundary exactly at 1 pulse per mm. A Z of 4294901760 gives exactly 65536 reports and is planned; one more mm is refused. The same pair of cases for X at 1099511562240. Tests should also check that a refused move yields no report, and that the 1e13 message reads in full.